Running lc_bench_program with --help does not print usage. It probably goes straight into the current-ramp measurement against laser-sim. It should instead print a short usage line and a one-line description of what it measures, then exit cleanly, matching the other bench tools.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and reads its own flags into paced, probing and watchedOnly. Nothing in it answers a help request. So the only place the options are described is the comment at the top of the source, and anyone who types --help probably just starts a bench run. I am giving every bench tool the same answer through one shared helper, AnswerHelp from bench/BenchHelp.h, so the tools behave alike. I am not bolting QCommandLineParser onto each tool's hand-rolled argument reading.

The check goes first in main, before the platform variable is set and before QApplication exists. That way help costs nothing and touches no display or line. It returns 0 right away. The usage text names --unpaced, --amps A and --no-probe and says what the program measures. Which spellings AnswerHelp accepts, --help alone or -h too, still needs a look in the helper. A test should pin down three things: --help prints the text and exits 0 without starting laser-sim, and a run without it measures exactly as before.